The end-to-end test clients that type into a running kvr cover only our Xlib client, xterm running cat, and a Tk entry, and they only ever type at a quick typist's pace, one key about 30 ms after the other. Three things go untested. GTK applications, which reach kvr through GTK's XIM input module, are never exercised. Keys that arrive all at once, as from a typing tool or on a loaded machine, are never tried. And no test has several clients connected to kvr at the same time. I want tests that cover all three, with each client's received bytes reported exactly.

Today TypeInto starts one client of a ClientKind (the three Xlib locales, the two xterm encodings, or a Tk entry) and types a script through XTEST stroke by stroke. Each key is released at once, the trigger included. For xterm and Tk it appends a Return that ends the line and is not counted. Two kinds of problem never come up. One is a client whose XIM path is a toolkit module instead of Xlib or Tk. The other is the case where kvr must handle a backlog of key events before the client has read any of them. Timing bugs in the protocol exchange, such as forwarded events reordered against commits, would only show up there.

For GTK I add a GtkEntry kind that runs zenity --entry. It prints its entry text, so it fits the same Return-terminated shape as Tk, and TypeInto's comment has to mention it. For pacing I add a Pace enum with Strokes and Burst, defaulted to Strokes on TypeInto so existing callers stay unchanged. I prefer this to a separate function per pace because the client set and the result shape are the same. The hard part is knowing when a burst is finished. Our Xlib client prints lookup results and has no line to end, so for its bursts a Tab follows the script. The Tab is passed through after everything kvr makes from the earlier keys, so it comes back last and marks completion however slow kvr is. Like the Return, it is not part of the bytes.

For concurrency I add BurstIntoEachInTurn, which takes ClientScript pairs of kind and script. It keeps several Xlib client processes connected and serving the whole time, and it moves focus to each one and bursts its script in turn. It does not interleave the clients' keystrokes. kvr's engine holds one input, and Ctrl+Space toggles a single mode, so simultaneous typing into two clients would mix in the engine and give no well-defined expected output. Running them in turn still tests that several connections coexist and that focus changes route commits correctly. The results come back as a vector in script order, which needs <vector>. The kind field has to be an Xlib kind, because the Tab completion trick depends on our client.

Elsewhere, the implementation file needs ClientName for GtkEntry, the zenity launch (probably with the GTK IM module set to xim), burst typing in the XTEST helper, and the multi-client driver. The tests should check that a GTK entry receives exactly the expected UTF-8, that a burst gives the same bytes as strokes for the same script, and that each concurrent client receives exactly its own script's output and nothing from the others.